The metafile check prices every pixel of ink the same. A pixel of a gradient, a mask transfer, a curve outline, a glyph or a flood is counted as if it were a plain fill, but the platform's players spend very different effort on each. So the per-record budget misjudges pictures. Some cheap ones may be refused, and some costly ones of curves, gradients or masked blits get through. Each kind of ink should be weighed by what a pixel of it really costs, measured against a plain fill.

Today `DrawingExtents::Inked` adds up a record's cost in a fixed way. It takes the pixels set one by one, plus the stroked length times the pen width, plus the covered box if filled, plus path pixels, plus character cells, plus the whole picture for floods. Each term counts at weight one. `LogicalInk` only says whether the box is filled, not how, and a mask transfer's source rectangle isn't counted at all. So a fill's kind, and whether a stroke runs along a curve, are lost before the cost is worked out.

I'll add a `Filling` kind and a `curved` flag to `LogicalInk`, plus `sourcePixels` for the mask source. `DrawingExtents` will hold a pointer to measured `InkWeights`, taken from `MeasuredInkWeights()` in metafile_rules.h. A private `fillWeight` maps each filling to its weight, with Plain at 1. `Outlined` sets `curved`, since it only builds curves and round figures. Glyph cost also depends on cell height in pixels, so that weight is looked up by height rather than fixed.

The record readers have to fill in the new fields. In the enhanced reader, a transfer is Masked when the rule has a source offset, and the product of the source width and height gives `sourcePixels`. A gradient whose mode field reads two counts as Triangles. Regions get their own filling. In the Windows reader, transfers are Transfer. Plain stays the default, so readers that don't set a filling behave as before. A NaN weight must still be refused by the final comparison. Tests should check that a masked blit costs more than its plain counterpart by the source term, and that glyph weights switch at their height steps.